The strategy back-test still reads its search criteria through an older text-based path, separate from how the search commands read them. It should take the same parsed criteria and ball as the search commands. It only reads the database, so it should open it read-only.

Today runStrategy calls refuseCriteriaNumbers, which simply runs options.filter() and returns kUsageError if that fails. It then throws that result away and builds settings.criteria again from options.criteria(). That older helper rebuilds SearchCriteria from the option texts through criteriaFromTexts and unwraps each value with .value(). So the criteria are parsed twice, along two paths that can drift apart. I'll have the back-test keep the result of options.filter() directly in settings.criteria, record settings.ball from options.ball(), and return kUsageError when filter() gives nothing. Per the old comment on refuseCriteriaNumbers, filter() prints why before failing, so no message is needed here.

With that, criteria() and refuseCriteriaNumbers have no callers, so both go from the options header and source. The settings type probably needs its criteria field to hold filter()'s type and a new ball field; that still needs a look. Since the strategy never writes, openDatabase gets Access::ReadOnly. Tests should pin down that bad criteria numbers still exit with the usage error, and that a back-test over valid criteria runs against the database opened read-only.